Trying the robot today takes real work: someone has to assemble a program folder by hand, with its configuration and its databases, and point it at a fiscal printer. There is no quick way to get an installation that runs against the simulated printer. I want the program itself to create a ready-to-run demonstration installation in a folder I choose, for a chosen printer type (HKA, SAMSUNG or DASCOM, HKA by default). It should work with no display available, report failures with a nonzero exit code, and say where the installation was created. The help text should show this usage.

Today main builds a QCommandLineParser with four options, --dir, --headless, --help and --version. After handling help and version it decides between the window and headless modes and runs the robot. Every path ends in running a robot against an installation that already exists, and nothing can produce one. Creating a demonstration installation is a different job: it writes files and databases and then exits. So it belongs in main as an early branch, taken before the window/headless decision and before any robot state is built.

I add a --create-demo DIR option and a --printer TYPE option whose default is HKA. The work itself goes into a robot::DemoInstallation class: create(dir, printer, library) returns an empty string on success and a message on failure, and simulatorLibraryName() gives the file name of the simulator library. main resolves that library next to the executable through QCoreApplication::applicationDirPath(). That requires a QCoreApplication, not a QApplication, and it also keeps the command usable on a machine without a display, which is where this is likely to run. main prints any failure to stderr and returns 7. On success it prints the absolute path of the new installation and returns 0. Validating the printer type is left to DemoInstallation, so the list of accepted types lives in one place and its error message comes back through the returned failure string.

An edge case: --printer only makes sense together with --create-demo. With the default value, I can't just check whether the value is empty, so I use isSet to reject an explicit --printer on its own with exit code 64, which is the usage-error code. That prevents someone from thinking it changes the printer of a normal run. The help replacement text also has to show the new alternative usage. Other places may need updating too: the build must produce and install the simulator library next to the executable, and DemoInstallation probably reuses the SQL texts that startup now takes from SqlTexts. Those need checking.

Tests should pin down these behaviours. --create-demo into an empty temporary directory returns 0 and leaves a directory that the robot can start from with --dir. An unknown printer type returns 7 with a message on stderr. --printer given alone returns 64. The default printer is HKA.